The clock-hands exercise speaks to the child with the formal "vous" ("Placez… cliquez"), unlike a children's app that should say "tu". Its statement and verdict texts should address the child informally. The spoken statement must match the on-screen wording.

The statement for placing the hands is built in `enonce` as "Placez les aiguilles sur … puis cliquez sur Vérifier." The spoken-statement test checks that the voice reads it back. It builds its prefix `placer` with the vous form and checks the "puis cliquez sur Vérifier." ending. It also checks that the " mn" abbreviation never appears. The exercise is switching to "tu", and times lose the "mn" form, becoming "3 h" or "4 h 30" on the dial and "min" where seconds are shown. So I reword the statement to "Place les aiguilles sur …, puis clique sur Vérifier." Then the test prefix and expected ending have to follow: "Place les aiguilles sur " and "puis clique sur Vérifier.".

The verdict texts change alongside. Success reads "montre bien", and the "Cliquez sur Continuer" line moves to a separately appended suite. Errors end with a full stop instead of "!". Captions pass through a non-breaking-space helper, so a test comparing exact text may need to account for that, probably only on screen. This test keeps checking prefix, suffix and the absence of " mn", and since it checks the voice against that prefix and ending, the voice must still carry the new wording.